When a required composite field such as PID-3 is present but empty, validation reports "MISSING required value" at its first part (PID.3.1) instead of at the field itself. The finding should name the field once, since the whole field is what lacks a value.

The walk already has a rule, requiredInTruncation, for a required field absent at the end of its segment. It covers two cases: an element that requires a value, and a required non-primitive field, because its parts cannot be there without it. A field that is present but empty goes another way. leafStep descends to the leaf and calls checkValueHere, and requiredValue fires there on the first part, giving "PID.3.1 … MISSING required value". I want the same notion of "must be there whole" to apply to the empty case. So I rename the predicate to requiredWhole and reuse it. In leafStep, when the leaf is not the field itself, the value is empty, the walk is not a consistency pass and requiredWhole(e) holds, I report once at the field. I then pass a flag to checkValueHere so that requiredValue is skipped for that leaf. Length, table and pattern checks still run.

The header comment needs to describe this rule. I also note in it that, for a required group, unexpected segments the walk steps over do not count; the segment after them does. The test for ValidateMessage should expect exactly one finding at "PID.3 [Patient Identifier List]" and none at PID.3.1.